When many matrix evaluators are built from copies of the same cell record, each one builds its own bit matrix from the cells. With large matrices and many evaluators (for example one per thread, with different kinds or offsets), that means repeated work and memory that is duplicated. Evaluators built from the same shared cells should reuse one bit matrix, built only once even when several threads build evaluators at the same time. Scores for every kind and offset must stay exactly as they are now. The refusal of a cell count that is not square must stay the same.

Today `MatrixEvaluator` takes the cells span and `n` and owns a `BitMatrix bits_` built from them in its constructor. So every call to `build_evaluator` for a matrix repacks the whole n×n grid into bits, even when the cells come from copies of one record. The bit matrix depends only on the cells, since `d` follows from their count, while kind and offset only change how it is scored. That makes it a natural thing to cache per cell record.

The cells object seems to offer a `derived` hook that computes a value once and hands back a `shared_ptr<const void>`. I use it to store a `shared_ptr<const BitMatrix>`. I cast it back with `static_pointer_cast` and pass it to the evaluator. The evaluator keeps the shared pointer alive and binds a `const BitMatrix&` to it. That way `score` and the rest of the code that reads `bits_` stay as they are. `stamps_` and `scratch_` are mutable per-evaluator state, so they stay per instance and are sized from `bits_.n` and `bits_.words`. Sharing must not extend to those, because each evaluator is used from one thread. Whether `derived` really builds only once under racing callers needs checking in its implementation. If two lambdas can both run, the result is still correct, just wasted work. The square-size check runs before any of this, so a bad count still throws the same message.

A test should build several evaluators at once from copies of one `SharedCells` across threads, mixing FM, FD and LL with different offsets. Each should score random permutations exactly as the direct formulas do. The test should also confirm the non-square refusal text holds for shared cells, even when repeated.